When a release is cancelled with Ctrl-C during the installer-package or disk-image build, the builders' temporary files are only cleaned up by blanket discard hooks that the release command registers without a name. If removal fails, the left-behind warning cannot say what remains. Each temporary file or folder should be removed on cancellation and, if it stays, be named by its path.

Right now the release command makes a PKGBuilder instance, builds with it, and registers an unnamed CleanupRegistry entry that calls builder.discardTemporaryFiles(). For the disk image, it registers steps_.discardDMGBuild, which ReleaseSteps::discardDiskImageBuilds forwards to DMGBuilder::discardTemporaryFiles. Both entries pass an empty thing. The registry header says empty is meant for actions that leave nothing by themselves, yet these actions do leave files, so SignalHandler::leftBehind can never list them. The fix is for each builder to register every temporary path it creates through the new CleanupRegistry::addPath, which names the entry by its path. Each builder then drops the entry once it has removed the path itself.

With that in place, the command-level hooks are redundant. PKGBuilder::build becomes a static call, and the discardDMGBuild step and discardDiskImageBuilds go away. Their declarations in the steps struct and header, and any test doubles that set discardDMGBuild, probably need removing too. I still need to confirm that both builders register each path before writing to it. A test should cancel mid-build and check two things: the temporary paths are gone, and a path that cannot be removed shows up by name in leftBehind, only once.